The game ads screen decides on its own how it looks when it opens. The download button always starts fully opaque, and its pulse starts wherever it last stopped. The main menu opens this screen from "other games" and needs to set these values for each opening: where the pulse starts, the button's alpha when a product shows, and a third value kept for the catalogue's other layouts. When nothing is set, the screen should look as it does today. The first picture slot should also get a "Back3" texture button in the normal layout, which it currently lacks.

Today `GameAdsCC` is set up once in its constructor, with `throbAngle` at 0.0f, and the only thing the menu can tell it is `SetEnteredFromMenu`. In `StartingCB`, when the download button exists, it enables the button according to `GameAdsCanDownload()`, sets `pulse` to match, and calls `download->SetAlpha(1.0f)` with a fixed value. Nothing outside the screen can change that alpha or where the throb starts. In the normal layout table, "Pic1" uses `MWIN_TEXBUT_NONE`. A comment explains this by saying the slot shows its picture as a custom texture, unlike "Pic2", which has no such note.

My plan is to keep the three values in a small `displayValues` array in the controller. The constructor sets them to 0.0f, 1.0f and 0.75f. Since the alpha default is 1.0f, `StartingCB` looks the same as before when nobody calls the new setter. A single setter that the menu calls next to `SetEnteredFromMenu` in `SelectCC::OtherGamesCB` follows the existing pattern. That is simpler than spreading three setters around or adding more flags for `StartingCB` to check. The setter also writes `throbAngle` directly, so the pulse starts from the requested value. I still need to check whether `StartingCB` or `TickCB` resets `throbAngle` somewhere, because a reset would silently undo this. The desktop page uses only the first two values. The third is only stored, and a bounds-checked getter that returns 0.0f for out-of-range indices lets other layouts read it.

For "Pic1", I'm giving the row the "Back3" texture button and dropping the comment, which would no longer be true. I still need to check that the code loading the ad picture into "Pic1" still works now that the button has a texture of its own. It probably replaces or draws over that texture, but I haven't confirmed it. The header needs the declaration and the new member. The select screen needs the call. The "Player" row on the select screen is also moving, but that change is separate from this screen's behaviour.

Tests should check several things. With no call to the setter, `StartingCB` gives the download button alpha 1.0f. After `SetDisplayValues(t, a, c)`, the button gets alpha `a` when a product shows and `throbAngle` equals `t`. `GetDisplayValue` returns each stored value and 0.0f for -1 and 3. The "Pic1" row in `kNormal` uses "Back3". A test should also check that the enabled state and `pulse` still follow `GameAdsCanDownload()` whatever the alpha is.